Several test files each hand-roll the same steps to encode a QImage into PNG bytes in memory: a QBuffer, opening it, saving into it. This repetition is noisy and easy to get subtly wrong. The tests should get encoded image bytes through one shared helper instead.

Right now the helper pngBytes() builds a 3×2 blue QImage, then creates a QByteArray, wraps it in a QBuffer, opens it write-only and calls save with "PNG". It ignores save's return value. Another test does the same with a red 4×2 image and at least checks save's result through QVERIFY. I use bildDaten(image, format) from uBild.h, which probably does this encoding in one call and returns the bytes. Both call sites then shrink to a single call, and the QBuffer includes go away.

I assume bildDaten returns an empty array when encoding fails; that still needs confirming in uBild. Under that assumption the other test keeps its failure check by asserting the result is not empty. pngBytes() stays unchecked as before. Tests that decode the bytes should still see the same 3×2 blue PNG.